In the allocation-checker test, the probe habit and its case label say the scratch buffer is "grown once". The probe actually grows the buffer by one element on every processed block. The test output therefore describes the scenario wrongly, which misleads anyone reading a failure. The habit and its label should say what the probe really does: grow a buffer while processing audio.

`ProbeProcessor` has a `Habit` enum, and in `processBlock` the `growScratchOnce` case calls `scratch.resize (scratch.size() + 1)`. Nothing guards it, so it runs on every block, not once. Because a vector grows its capacity in steps, not every block reallocates. The first block with an empty vector does, though, and later blocks still do now and then. The table in `SeesHeapCallsOnTheAudioThreadAndNoOthers` pairs this habit with the label "a scratch buffer grown once" and expects the checker to flag it. The behaviour is the point of the case; only the wording is wrong.

I could add a flag so the buffer really grows just once. That would change what the case exercises, and the probe is useful as it is. So I will rename the enumerator to `growScratch` and change the label to "a scratch buffer grown while processing". The `switch` case and the table entry need the new name. The enum is probably used nowhere else, but I'll search to be sure. The expectations stay as they are: no busy host thread, and an allocation expected. The test should still show that the checker catches this growth on the audio thread.